When a freed cell's first serial type has been overwritten by its freeblock header, the freeblock carver often reads that row past its real end. This happens when a neighbouring cell was deleted afterwards and merged into the same block while staying whole. The recovered record then takes in bytes from the next cell, so deleted rows come back wrong or not at all. The old-cell walk already finds where such a cell really ends. The freeblock pass should find it too, so more deleted rows in the forensic corpus are recovered exactly.

Today `Freeblocks` walks the freeblock chain and takes a cell's end from `FreedCellEnd(v, off, off + size)`. It then asks `FindFreedHeader` for the header and whether it is intact. When the header is not intact, because the freeblock header's four bytes took the first serial type, nothing narrows `cellEnd` further. This is a problem when a neighbour was deleted after this cell and SQLite merged the neighbour's space into the existing block. The neighbour's bytes stay a whole cell inside the block, but `cellEnd` still points at the block's end (or wherever `FreedCellEnd` lands), so the record overruns into it.

`WalkOldCells` already solves the same question. Its `TiledCellEnd` tries each integer size the lost first column could have had (0, 1, 2, 3, 4, 6, 8 bytes). For each size it checks whether the resulting end lands on the limit, the usable size, a known start, or, with more than five bytes to spare, on a whole cell of the table's width or on a plausible freed cell with a sane freeblock header. That is the test I need here, with the block's computed end as the limit. The trouble is placement. `TiledCellEnd` is a template in the anonymous namespace below `MergedFreeblockRows`, well after `Freeblocks`, and it takes the `wholeCell` lambda that `WalkOldCells` builds around its own `limit`.

I'd rather not write a second copy of that search, so I'll move it up. `wholeCell` becomes a free function, `WholeCellAt(v, off, limit)`, which takes the limit explicitly instead of capturing it. `TiledCellEnd` becomes a plain function above `Freeblocks` that calls `WholeCellAt` with its own `limit`. In `WalkOldCells` the lambda captured the same `limit` that was passed to `TiledCellEnd`, so that caller behaves exactly as before once it calls the shared functions. The comment on `TiledCellEnd` should now also mention a block's end among the possible limits.

In `Freeblocks` I'll call it only when `!intact`, with an empty `starts` list. There are no known cell starts in this pass, so the binary search never matches. I'll accept the result only when it is positive and strictly below `cellEnd`. That matters because `end == limit` is itself a success in the search, and a hit exactly at `cellEnd` would change nothing anyway. Taking only shorter ends means the adjustment can narrow a record but never widen it past what `FreedCellEnd` allowed. `cellEnd` has to stop being const. It must also be adjusted after `FindFreedHeader` runs, since intactness is only known then, so the header lookup still uses the original end.

There are edge cases to watch. A page with `v.n < 2` returns 0 and is left alone. If the first size that fits hits the usable size before reaching a real neighbour, it is usually not below `cellEnd` and is ignored. The `end + 5 < limit` guard keeps the whole-cell and freed-cell probes from reading a cell that cannot fit. A false tile, where a random byte run happens to look like a cell of the table's width, could cut a record short. The width checks in `WholeCellAt` and the freeblock-header sanity checks in the freed-cell probe are what hold that down.

For tests, the corpus test should have its floors raised to what this now reaches: found and exact deleted records go to 229, and the precision bound goes to 75 percent of records matching a deleted row. A focused case would also help. It would use a page where one cell is freed (losing its first serial type) and its neighbour is freed afterwards into the same block. The test should pin that the first row ends exactly where the neighbour's cell begins, and that the neighbour is still carved whole.